When a new player can't be saved because the database write fails, for example because the disk is full, the message wrongly says no player number could be drawn. The message should give the real cause, in the database's own words, and still say the player wasn't stored.

Today `cmdUser_Click` in FUserEdit calls `GetNextUserID()` and treats a zero result as "no player number could be drawn". That covers two different cases. One is an empty table to draw from. The other is a commit that fails, for example when the journal hits a full disk. In both cases the user gets the same box. FUserName has the identical code. I'll let `GetNextUserID` take an optional out-parameter. When the commit fails, it fills that parameter with `db.ErrorText()` and leaves it untouched in every other case. A shared helper will build the box in one place, so the two dialogs can't drift apart.

The old "no number" text stays, but only when no failure text came back. In that case the name is still woven in. The dialog must stay open with the typed name, so the user can press OK again once there is room. The tests should check the exact prompt text in both cases. They should also check that only one box appears, that nothing gets reserved, and that the retry stores the player under the number that was held back.